The folders window asks for a folder name in two places: when creating a folder and when duplicating one. Each place carries its own copy of the prompt, the empty/cancel check and the name validation with its error message. A fix to one can easily miss the other. Both actions should keep behaving exactly as they do now, but the name should be asked for and checked in one place.

Today `createFolder` and `duplicateSelected` both call `Prompts::current().inputText` with the same title and label. Both return quietly when the result is absent or empty. Both run `data::DataFolders::checkName` and show its message through `Prompts::error` before bailing out. The two blocks are line-for-line copies. One difference comes afterwards: one calls `m_folders.create`, the other `m_folders.duplicate` with the selected source. The duplicate check on `selectedFile()` runs before the prompt, and it should stay first so nothing is asked when nothing is selected.

I'll pull the prompt and validation into a private helper that returns a `std::optional<QString>`. It returns nothing on cancel, on an empty name, or after an error has been shown, and the name otherwise. Each caller then just returns early on an empty optional. The header needs `<optional>` and the declaration. A plain QString return with empty meaning "stop" would also work, but the optional makes the "no name" case explicit. A test should pin down several things for both actions. Cancelling and an empty entry do nothing. An invalid name shows the `checkName` message and does nothing. A valid name reaches create or duplicate unchanged.